The app shows English count messages with wrong plurals, such as "1 items" or "2 style(s)", because the text written with plural forms never gets resolved for English. Count-dependent text should read correctly throughout the app, including in alerts raised at startup.

Right now main sets the font manager factory, builds VLTMApplication, and then registers the ProblemReporter handler that shows alerts. Nothing sets up plural handling. Qt's tr with a count only picks the singular or plural form when a translator supplies it, so with no English translation loaded the count source strings are probably shown as written. I plan to add an English plural translator in platform/foundation and call its install right after the application object exists. A QTranslator has to be installed on a live QCoreApplication. It must also go in before the ProblemReporter handler and the UI, so that early messages already get correct plurals.

I prefer one small, code-driven translator over shipping a compiled .qm file. It needs no build step and no resource lookup. Edge cases are a count of zero, which English treats as plural, and negative counts. A test should check that tr with n equal to 1 gives the singular form and any other n gives the plural.